Trailing comments in the item-list header are out of line with the project's formatting style. They are padded with several spaces or lined up in columns, when they should sit one space after the code. Nearby sources show the same drift in long calls, template headers and column-aligned comments. The header should match the formatter's output so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

Today the ItemList header spaces its trailing comments with three blanks, on the chunk's index field, At, and the chunks vector. On Insert, Erase and TakeAll they are padded out to a shared column. The formatter in use puts a single space before a trailing comment. The exception is consecutive commented lines, which it aligns to the longest line in the run. So the Insert/Erase/TakeAll group stays aligned, only at a tighter column. The rest collapse to one space. I am not changing any declarations, comment text or includes. The class shape, the chunk struct and its defaults stay as they are.

I would rather run the formatter over the whole set than hand-edit this one header. Sibling sources have the same drift: the upper_bound call in ChunkAt, the template line in the factory helper, the comments on TreeItem's members, and several test expectations. Fixing them together gives one consistent baseline. This touches whitespace only, so no new test is needed. The existing item-tree and page tests should build and pass unchanged, and a repeat formatter run should leave the files untouched.